Expanding a compressed entry with the bundled compressor library trusts the stream completely. A stream of a few tens of kilobytes can expand to many megabytes, and the target file keeps growing until the stream ends, whatever size the package recorded for that entry. The expander should know the length the entry claims and stop writing once that length is reached, report the overrun as a size mismatch, and leave exactly the claimed bytes on disk. Callers also need to know afterwards whether the target file was actually created, so they can clean up after a failure.

Today `TCompressor::Expand` takes the target path, a pointer to the imploded stream and its length as a 32-bit count. It creates the target, has the library explode the stream through its read and write callbacks, and writes whatever the library produces. The only things that stop it are the end of the input or a decoding error. A damaged stream leaves its decodable prefix and reports success with `explodeResult()` at 4. An empty input gives an empty file. A missing folder returns the system error, and an unloaded library returns `err::CompressorUnavailable` without touching the disk. Nothing limits the output, so eight megabytes of zeros imploded into a small stream really do become eight megabytes on disk.

The fix is to pass the size the entry claims as a fourth argument, an `std::int64_t`, and to enforce it inside the write path. Checking the file size after `Expand` returns is too late, because by then the disk and the time are already spent. Truncating afterwards has the same cost. The ceiling has to apply while the bytes are being written: the write callback writes only up to the claimed length and then records that the limit was hit.

I would rather not try to abort the library from inside the write callback. The library probably has no clean way to be interrupted there. What it does handle well is running out of input, which is exactly what happens with a truncated stream and yields result 4. So once the ceiling is reached, the read callback hands back no more data and the library winds down on its own. `Expand` then returns `err::SizeMismatch` instead of success. This reuses a path the damaged-stream test already exercises, rather than adding a new abort mechanism.

Some edge cases need care. Output that falls short of the claim is not an overrun. The damaged prefix with a claim of 20000 and the zero-length input must still return `err::Success`, because a short stream is reported elsewhere, if anywhere. Output of exactly the claimed length must also succeed. In the overrun case the written file must be byte-for-byte the first claimed bytes, so the partial write in the last callback has to be cut at the limit precisely.

Separately, callers that clean up after a failed expand need to know whether the target was created at all. After a path error nothing exists, but after a size mismatch a partial file does. I'll expose that as `createdTarget()`. It is true once the file is opened and false when creation fails. Every caller of `Expand` in the package code has to pass the entry's recorded size. That probably includes the data-file entry extraction and the compressor-slot handling, and those still need a look. The movie inflation elsewhere is getting the same treatment against the length its header claims.

The tests should pin down several things. First, the existing calls keep working when given the true size. Second, a stream of some tens of kilobytes that expands to 8 MB of zeros, with a claim of 4096, returns `err::SizeMismatch`, leaves exactly 4096 zero bytes, ends with `explodeResult()` at 4, and reports `createdTarget()` true. Third, the unreachable folder reports `createdTarget()` false alongside `ERROR_PATH_NOT_FOUND`. Fourth, the unavailable-library case still writes nothing.